Building the benchmarks against a recent Google Benchmark produces deprecation warnings from the two `DoNotOptimize` calls, in the tick loop and in the apple placement loop. With warnings treated as errors, the build probably fails outright. The benchmarks should compile cleanly and still stop the compiler from discarding the measured work.

In `tickOnTheCycle` I pass `board.segments.data()` straight to `benchmark::DoNotOptimize`. In `placeAppleAmong` I pass `board.apple.getPosition()`. A temporary pointer and a value returned from a call can only bind to the const-reference overload. Newer Benchmark releases deprecate that overload because it can let the compiler optimise away more than intended. The fix is to put each value into a named local, `segments` and `position`, so the non-const lvalue overload is chosen. Copying an `sf::Vector2f` each iteration is cheap next to `placeApple`.

I could instead silence the deprecation with a pragma or a compile flag. That would keep the weaker barrier the library is warning about, so I won't. The timed loops stay the same: `tick` and `placeApple` run as before, and the skip check and the label are left alone. The test is simply that the benchmark target builds without deprecation warnings and both benchmarks still run to completion.